When a playlist contains an item mpv cannot play, the player raises an error, and that stops the whole playlist. A broken playlist entry should instead be reported on the player screen with a short notice, and the next item should play. Errors for items that were opened directly should still appear as errors.

Today the player reads the path on MPV_EVENT_START_FILE and keeps it in loadingPath_. On MPV_EVENT_END_FILE with an error it throws an AppError, and nothing tells whether the item was opened directly or came out of a playlist. There is also a timing problem: by the time start-file is handled, mpv may already have moved on to a later entry, so the path read there can be the wrong one. I will hook into mpv's load step. mpv waits there until I continue, and I read the entry while it waits. The entry id from start-file goes into loadingEntry_, and lastPath_ stays as it is. When a playlist expands (end reason redirect), a PlaylistLineage member records which entries came from which playlist. That lets EntryFailed send the message to OnItemFailure when the entry came from a playlist and a listener is set, and throw otherwise. SkipEntry stands in an empty playlist for an entry, and skippedEntry_ keeps that deliberate skip from also being reported as a failure.

The hook has to be continued on every exit path, including exceptions. Otherwise mpv hangs. The form has to set OnItemFailure and clear it when it is destroyed. The test should cover a playlist with a corrupt item first and a good song second: the notice should show "cannot be played", the song should play, and no message box should appear.